When a save cannot create a new file beside the old one, for example because the folder is read-only to the user, the save has to go into the existing file. If the disk is also full, a save that grows the file can run out of room partway and leave a mix of new and old bytes. That destroys the user's data. Such a save must either fail cleanly with the old file intact byte for byte, or, if the new content fits in the old file's room, be written fully and cut to its exact length.

The atomic writer in rtl, `write_file_atomically`, normally writes a new file and swaps it in. When the folder takes no new file, it probably falls back to writing into the existing file. That fallback is where the damage can happen. If the new content is longer than the old and the disk is full, the overwrite of the first part succeeds and the extension fails. The caller gets an error, but the file on disk is already torn.

The fix I want is to secure the room before touching a single old byte. If the new length exceeds the old, I first ask for the extra space, by preallocating or by extending the file to the new length. If that fails, I raise the write error and leave the file alone. Only after that do I overwrite, and then truncate to the exact length so a shorter save leaves no old tail.

Another route is to keep the old bytes in memory and restore them on failure. Restoring is itself a write that can fail, so checking for room up front is the sounder choice.

Edge cases:
- An equal or shorter save needs no new blocks and must still succeed on a completely full disk.
- Any failure must leave no stray file behind in the folder.

The test needs a genuinely full filesystem, so it uses a small mounted disk, which it skips when mounting is impossible, and fills it up. It then makes the folder 0555 and runs as an unprivileged user, because root would ignore both the folder mode and the reserved blocks.

Each card is 1300 bytes, so growing the file crosses block boundaries. The old file holds 18 cards. Writing 19 cards must give code 101 and leave the old content unchanged. Writing 17 cards must give code 0 and leave exactly 17 cards of new content. Afterwards the folder must hold only cards.dat and the fill file.